When the track queued after the current one cannot be prepared, for example because its file name is too short to be a track, advancing the playlist fails. Such an entry should count as no track at all: it should leave the queue, and the track after it should be prepared instead, so the party keeps playing.

Right now `advance()` calls `prepareNext(m_queue.followingPath())` directly. If preparing that path throws, as `TrackNames::trackName` does for a very short file name, the failure escapes and the advance never completes. The test for that name already expects a throw, and its comment now just says such a name is no track. So I want to catch the failure where the next track is prepared, rather than teaching every caller about bad entries.

I'll add a private `prepareFollowing()` helper. It wraps `prepareNext` in `failed(partyLog(), ...)` so the failure is logged and not thrown. On failure it removes row 1, the entry that follows the current one, and tries the new follower. The loop is capped at ten tries, so a queue full of bad entries cannot spin forever. Row 1 is removed only while the queue holds more than one entry. The header needs the declaration. A test should queue a too-short name ahead of a good track and check that advancing prepares the good one and drops the bad one.